When the program gets SIGTERM, SIGHUP or SIGINT, the close it starts waits a whole 50 ms step before doing anything. Work that is already stopping is also checked only every 50 ms. On a logout the time to exit is short, so the close should begin at the signal itself and follow up quickly while work finishes.

BeginCloseForSignal sets up closeForSignal_ with a 50 ms interval and starts it. That means the first CloseForSignalStep runs only after 50 ms of the event loop. In each step, if StopWorkForClose answers FALSE, the step just returns and the next check is a full 50 ms away. Yet work that has been told to stop, such as a copy whose window waited for Close, probably ends within a few milliseconds. So I call CloseForSignalStep directly at the end of BeginCloseForSignal, after the timer is started. When there is no work, WM_CLOSE is then posted before any turn of the toolkit.

I don't add a separate fast timer. Inside the step, I set the interval to 5 ms while StopWorkForClose refuses, and set it back to 50 ms once it agrees. That keeps the modal-cancel checks and the WM_CLOSE retry on their old pace. One thing to check: if a modal is open at the first immediate step, the step closes it and returns.

The header comment needs updating to describe the immediate step and the 5 ms pace. The tests should pin down three things: StopWorkForClose is asked once synchronously and WM_CLOSE is posted at once when there is no work; no WM_CLOSE appears while work refuses across several asks; and WM_CLOSE does appear once the work reports it has stopped.